Several GUI test suites that drive the main window each carry their own copy of the same setup. Each copy points the program layout at the temporary folder, builds the application and the window, and tears them down in the right order. The copies have already started to drift: one of them also installs dialog pickers before the folders load. Factor this out so the main-window tests share one setup and teardown. Suites should still be able to add their own steps around it.

Right now MainWindowTest, DayOfUse and FeedWindow all derive from GuiFolder and repeat the same block. SetUp fills layout's settingsFile, dataOption, libsFolder and defaultDataFolder from Settings(), Data() and Libs(). Open() builds a TApplication from ui and pump, loads Settings from layout.settingsFile, calls SetProgramFolder, then creates the MainWindow, calls SetupFolders and shows it. TearDown resets the window first, clears app->Settings.fileName, resets the app and then calls GuiFolder::TearDown. Each suite also declares its own ui, pump, layout, app and window members. I'll move all of that into a shared WindowFixture under tests/gui and have the three suites derive from it. DayOfUse and FeedWindow keep their own SetUp overrides, calling WindowFixture::SetUp first and still returning early on HasFatalFailure.

The awkward case is FeedWindow. It calls window->SetPickers(pickers) between building the window and calling SetupFolders, and that order probably matters because folder setup may already reach for a picker. I won't let it copy Open() again. Instead the fixture gets a virtual BeforeFolders(MainWindow&) hook that Open() calls just before SetupFolders, and FeedWindow overrides it. The members stay protected, so existing uses of window and app inside tests keep compiling. FeedWindow still changes layout.referencePage and guidePage after the base SetUp, which is fine because Open() reads layout later. No new test is needed. The existing suites should pass unchanged, and FeedWindow's picker-driven tests show that the hook still fires in the right place.